Every slide subcommand currently runs as if it paints, so merely inspecting or building a .sld file pulls in a GUI application and may fail without a display. Only `slide render` should need GUI support; the other slide subcommands should run headless, for example in scripts and CI.

Right now the slide group registers only a name, summary and `runSlide`. A `CommandGroup` that says nothing about painting falls back to `alwaysPaints`, so every slide invocation is treated as needing a GUI application. `neverPaints` would be wrong here because `render` does paint. The fix is a predicate on the subcommand: it returns true only when `args.value(0)` is "render". Because `value` yields an empty string for an empty list, a bare `slide`, `slide inspect` and `slide build` all count as non-painting. Hydraulics gets the same treatment. The startup code probably uses `findCommandGroup` and this predicate to choose the application type, and that still needs a look.

At the same time, `identificationText` has to take a `std::array<char, 17>`. The decoded identification field is probably now a fixed array instead of a `QByteArray`. The loop is unchanged, but it now walks all 17 characters. Any non-printable or NUL byte goes through the existing replacement branch. A test should check that the predicate is true for "render" and false for "inspect", "build" and an empty list.